The transponder assignment page accepts start numbers that can never be booked, such as 10001, -1, 12.5 or 99999999999, whether they are typed in and saved, imported from a file, or written to a tag. Only numbers from 0 to 10000 should be accepted. A refused entry should say why, an import should stop at the offending line and name it while keeping earlier lines, and a refused number must not move the "&Neu" suggestion. The assignment list also cuts long tag IDs so that tags that differ only at the end look identical, and it should show the end of the ID instead.

Booking already refuses start numbers outside 0 to 10000 ("Startnummer nicht zwischen 0 und 10000!"), but the assignment side probably never checks this. So a tag can be stored against 10001, 12.5 or a number too large to parse, and every later read of it is then logged as not booked. I want the same range checked at each place a number enters an assignment: saving in the form, each import line, and the write-tag button. Each refusal gets its own message. Saving shows "Bitte nur Startnummern von 0 bis 10000 eingeben!". An import shows "Startnummer nicht zwischen 0 und 10000 in Zeile N: <line>". Writing a tag shows a message containing "Startnummer von 0 bis 10000 eingeben!" and leaves no write pending.

Import keeps its current behaviour of stopping at the first failing line and keeping the lines before it, as the existing test about index errors expects. An out-of-range number becomes one more failing line, not a skipped one, so the user sees exactly where the file is wrong. On the "&Neu" side, the next suggestion has to come from what is actually stored. After the four refused entries and one accepted 10000, "&Neu" must offer 10001, and it must not be thrown off by a rejected value such as 99999999999. I have to check how "&Neu" finds its next number now, because if it reads the edit box or a separate counter, a refused save could still move it. The edge cases are 10000, which is allowed, 10001, negatives, decimals and numbers that overflow an int.

For the list, the ID column uses the default right-side elision, so "2801170000000000000000001" and "…0002" both end in an ellipsis after the common prefix. The view should elide on the left, or at least keep the end of the ID visible, because RFID IDs tend to share a long vendor prefix and differ at the tail. Widening the column only moves the point where the problem appears, and widths are user-adjustable anyway.

Tests should pin down several things. All four bad inputs must be refused with the saving message, leaving no rows. The boundary 10000 must be accepted, and "&Neu" must then give 10001. An import of "A|1", "B|10001", "C|3" must stop at line 2 with A kept and B unassigned. Writing a tag with 10001 must be refused and leave no write pending. For the display, I make the column as narrow as "2801170000", grab the two cells and compare the images: they must differ.